When a type-707 project's master universal input holds a voltage range that the 707 range list does not offer, opening its dialog silently changes the range to 0 to 5 V. That covers -1 to 1 V and 0 to 10 V, from a project switched from 710 or a stored 707 file. Just looking at the dialog and closing it rewrites the record. The dialog should keep the stored range: show no selection, bound the calibration boxes by that range, and commit it on OK or close until the user picks a different range.

Today Form_Load checks the master's stored VoltageRange with Offers on lstVoltageRange. If the list does not offer it, it selects range 1 in its place. RangeReaction then reads the highlighted value, and since a range is highlighted it writes 1 into the working copy. So range 0 or 2 in a 707 project becomes 1 as soon as the dialog opens. A test of stated opening changes even lists ".VoltageRange" becoming "1" as an expected side effect. The fallback exists so the record never holds "no range", but it buys that by changing the user's data on a mere open.

I want to select the stored range directly and let the list's own rule apply, which leaves nothing highlighted for a range it lacks. RangeReaction already skips a negative pick, so the working copy keeps its range. I then take the bounds from t.VoltageRange, not from the pick, so the Min and Max boxes and the calibration caption follow the kept range. The input type keeps its fallback to 0, because an unoffered type has no meaning to keep. Mem still rejects codes outside 0 to 3, so a kept 0 or 2 stores fine.

The stated-change entry for ".VoltageRange" has to go. Tests should pin down four things for stored ranges 0, 2, 1 and 3, through both OK and the close box: the highlighted code (-1 for none), the box bounds, the caption, and that VoltageRange, MinVolts and MaxVolts come back unchanged. A picked range should still replace the kept one. The project-switch expectations for inputs 1 and 2 probably need a look to confirm where their 0 to 5 V comes from.